The public C header of the KX_PIC24 library offers reset, run mode, keep-alive, version, uptime and reset-info calls, but it has no way to set LED brightness or to play a buzzer pattern. Users want to set the brightness (0 to 100) of any chosen LEDs, and to play a buzzer sequence of up to 128 timed steps, or the empty sequence, through the library. Both need blocking and try variants, like the existing calls.

The header declares each device request as a pair, a blocking call and a try_ call, both returning pic24_status. Nothing exists yet for LED level or buzzer. For the LED call I take a uint8_t mask whose bits 0 to 3 stand for positions 1, 2, 4 and 8, plus an unsigned level that must be 0 to 100. The simulated device's model now defines kInvalidArgument (0x83) and kMaxLevel as 100, so out-of-range values are probably rejected. The buzzer takes a variable-length sequence, so I add a caller-owned record holding a count (0 to 128), two parallel arrays, and a trailing param byte. The durations are uint16_t in milliseconds, 13 to 6387, and are sent in 25 ms units. The step kinds are uint32_t, and only the low 8 bits are sent. With count 0 nothing else is read, and NULL also means the empty sequence. That keeps the record plain C with no ownership rules: it is read only during the call.

A long sequence can be larger than one frame. kMaxHostFrame is 128 and kPayloadPerFrame subtracts the CRC, so the message has to be split across frames. On the model side, expect() and collect() gather the fragments. Every frame except the last must carry a full payload, and a frame that does not fit counts as a new request. The internal kx_request_led_level and kx_request_buzzer declarations back the public calls. Tests should cover the mask-to-position mapping, the 0 and 100 boundaries, the empty and NULL sequences, a 128-step sequence that crosses frames, and the 25 ms rounding at both duration limits.